Replies on the line carry no address. A late reply to one write can really belong to another operation's write of the same letter that is still answered within its window. Today the second write just trusts that reply, and a refusal or acknowledgement can be credited to the wrong write. When the verdicts may have been swapped, both writes should be checked against the ECU. A write that cannot be read back should be checked again later instead of being forgotten.

Today the line record puts writes in doubt only through Doubt (by letter, within a window) or DoubtOne (a write whose answer never came). A reply taken late is accepted as its own request's. The same letter's write from another run may still stand answered in its window, and if either verdict is a refusal the two may have been exchanged: one is line noise and the other's real reply was lost. Two acknowledgements give the same outcome either way, so only a refusal on one side matters. A reply that arrives within kAnswerWaitMs of its request is taken as its own, and writes of the same run, other letters, or expired windows are left alone.

I am adding a query that, given the id of the write just answered, puts both in doubt and returns them oldest first, doing so only once. A read-back can fail, and then the write should not sit in doubt forever. It gets an unsettled state: doubt is cleared but the write is marked, so fresh evidence or its own late reply puts it back in doubt. Each doubting path clears the mark. Tests cover each swap case and that a second call returns nothing.